In headless script runs, a message box that gets no scripted answer takes its default button. For a box like "Failed Assertion: 3", shown with OK/Cancel, MB_DEFBUTTON2 and an error icon, that means Cancel. A person at the screen would usually just press OK. The unattended run should do the same. A box that offers OK should resolve to OK when nothing is scripted, and a box without OK should still take its default button.

Separately, "key specification" is a confusing name for shortcut texts like "Ctrl+Q". They should be called key texts in the API and the tests.

Today HeadlessBackend::MessageBox gets the button list from ButtonsOf(type). It takes the default index from (type & MB_DEFMASK) >> 8 and starts with the button at that index, or the first button if the index is out of range. A scripted answer replaces that only when the box offers it. So an unanswered OK/Cancel box with MB_DEFBUTTON2 returns IDCANCEL, and the test currently expects "-> Cancel" for the assertion box. That doesn't match what a user would do, and an assertion dialog answered Cancel can send the run down a different path than an interactive session would.

The fix is to make OK the unscripted result whenever the box offers it. Only boxes without OK fall back to the default-button logic. I'll write a small offers(id) lambda over the buttons. The existing scripted-answer check can use the same lambda instead of its hand-written loop. Scripted answers still win when the box offers them. I'm keeping the existing branch for an answer the box doesn't offer, so AnAnswerTheBoxDoesNotOfferFallsBackToItsDefault still has to be checked against the new starting value. That fallback now probably lands on OK too for boxes that have it, and that test's expectations need a look.

The edge case is a box with no OK at all, such as MB_YESNO with MB_DEFBUTTON2. It must keep using its default button. I'll add a "Rispondi" YES/NO box with DEFBUTTON2 to the message-box test, expected to return IDNO and print "msgbox "" "Rispondi" -> No". The assertion box's expected result changes to IDOK and "-> OK". The earlier lines in that test should stay as they are: the scripted No for the first Armonix box and the default No for the second, and OK for the plain box with the "Error" caption. The header comment in the test file will say "key texts" instead of "key specifications".

The rename is mechanical but touches several places. ParseKeySpec becomes ParseKeyText and its parameter spec becomes keyText. That covers the declaration and its comment, the definition, the key command in ParseCommand, and the FLTK menu bar that parses shortcut captions. The test's Case field and the test name change to match: KeyTextsReadLikeTheRuntimesShortcuts with keyText. While I'm in the FLTK backend, FlFont's FontSpec parameter becomes FontRequest font, which keeps "spec" from meaning two things. Behaviour of the parser is unchanged, so the existing key cases should pass as they are.